Our repository lookup only understands a ".git" folder. A linked worktree or a submodule, whose ".git" is a file naming its git directory elsewhere, is not found at all, so these folders cannot be followed: we never learn where their HEAD and index live versus their shared refs and configuration. Plain folders outside any repository also pay for full git probes on every refresh, which adds up in a window with many of them. We want worktrees and submodules resolved the way git resolves them, and a cheap, reliable "no repository here" answer for plain folders.

Today `discovered_git_directory` rejects a handful of environment variables, then calls `discovered_dot_git`, which rejects `GIT_DIR` and friends, canonicalises `cwd` and walks up with `lstat` on each ".git". The first one found must be a directory passing `git_directory`, or the answer is none. A ".git" file, which is how a linked worktree or a submodule points at its real git directory, lands in the `!S_ISDIR` branch and gives up. The result is also a single path, though a worktree splits into two places: its own directory (HEAD, index) and the common directory (refs, packed refs, configuration) that its "commondir" file names.

I will return a small `GitLayout` carrying the working tree's top, the own directory and the common directory, all canonical. I will pull the upward walk out into `first_dot_git`, so the walk exists once and `discovered_dot_git` keeps its old meaning on top of it, while a new `layout_of` interprets whatever ".git" the walk lands on. I could widen `discovered_dot_git` in place instead, but other callers still want exactly "a ".git" folder that is a git directory", so I leave it narrow. `layout_at(folder)` covers the case where the top is already known and only that folder's ".git" matters.

`layout_of` follows git's own checks. For a regular file it reads the first line, requires the "gitdir: " prefix, resolves a relative path against the file's folder and canonicalises it. For a directory it uses the folder itself. Anything else, such as a symlink seen through `lstat`, gives none. If the own directory has a "commondir", an unreadable or empty first line gives none. A relative value is taken against the own directory and must canonicalise. The own directory must then hold HEAD as a regular file, as git requires of a worktree's directory. Finally the common directory must pass `git_directory`. Whenever it is unsure, it answers none, as before.

The environment check grows to all seven variables in one place, `environment_names_repository`. Any of them means discovery is not ours to predict. For the cheap path, `may_be_in_repository` walks the same physical folders. It answers false only when every ".git" lookup up to the root fails with ENOENT and no variable is set. A failed canonicalise, any other errno, or any ".git" at all answers true. The asymmetry matters because a false answer lets a caller skip probing. Even then a bare repository above can still exist without a ".git", so the caller should probably still ask git once to confirm. `probe_folder` does this with a single `rev-parse --git-dir` before treating the folder as outside any repository.

Elsewhere, the header has to drop `discovered_git_directory` and declare the struct and the three functions. Every caller of the old function still needs a look, so each can move to `discovered_layout` and pick the directory it actually means, own or common. The bench is worth extending with plain folders and ignored trees so the saving shows up.

Tests should cover an ordinary repository, where own and common are the same canonical ".git". A linked worktree with a relative "gitdir:" and a relative "commondir" should give the own and common directories separately. A submodule's ".git" file should also resolve. A "gitdir:" pointing nowhere, an empty "commondir", and a worktree directory whose HEAD is missing or not a regular file should all give none. Each environment variable should force none from `discovered_layout` and true from `may_be_in_repository`. A symlinked `cwd` should resolve through the physical parents. A plain tree under a temporary root should give false, unless some folder above that root really has a ".git".